Some single-statement `if`, `for` and `while` bodies in the chart refinement code are written without braces, and others have braces. The same mix shows up in the chart merging code, the segmentation code and the tests. This looks careless, and a later edit can easily add a second statement that looks guarded but is not. The goal is one rule across these files: every control-flow body gets braces, including nested and one-line ones. Behaviour must not change, and charts must come out identical. Once the code follows the rule, a formatter or linter can enforce it.

The refinement file mixes two styles today. Larger blocks in `flattenAndJudge` and `refineCharts` use braces, but many guards and loops are bare. This includes the early `return Verdict::Accepted` in `packingVerdict`, the area-vector accumulation in `flattenIfPlanar`, the UV rescaling loops, the fallback returns, the vertex-stamp bookkeeping inside the `split` lambda, and the loops that push new ids onto `pending`. Nothing is broken. The risk is the familiar one: someone adds a second line under a bare `if`, and it runs unconditionally.

I want one mechanical rule, applied everywhere: every controlled statement gets braces. I considered two other approaches. One is to brace only the multi-line statements, such as the wrapped `pieces = static_cast<int>(...)` assignment or the long `packingVerdict` condition. The other is to collapse short guards onto one line. Both leave a judgement call for each site, and that judgement call is what produced the inconsistency. A blanket rule is easier to check and to enforce with tooling later.

The only real care is keeping semantics exact. Most sites are trivial. A few need a closer look. `useFallback` is returned from inside a brace block, and the `return` must stay the only statement there. In `flattenAndJudge`, the fold check is a multi-line condition whose only effect is setting `work.verdict = Verdict::SplitForFold`, and the brace must close right after that assignment. The UV scaling loop is followed by `if (work.stretch <= stretchBound)`, and that `if` must stay outside the loop. The same goes for the two back-to-back loops that fill `works` and set `part`, and for the `pending` initialisation just before the round loop. In `judgeInherited`, scaling `work.chart.uv` must still happen before the stretch-bound test. The `continue` in the chart-count section must still skip only when `pending` is non-empty or `maxChartsPerPart` is zero.

Nested bare constructs elsewhere need the same treatment at both levels. Examples are the `for`/`if` over `added` in `tryGrow`, the double loop that fills `owner` in `mergeSinglePolygonCharts`, and the `setUv` lambda in the tests. Comments that sit on the same line as a guarded statement stay attached to it. One example is the `continue; // a border...` line in `separateSharpEdges`.

The same rule goes through the sibling sources: the single-polygon merge code, the segmentation code (`Candidate::operator<`, `smoothedPolygonNormals`, `separateSharpEdges` and its union-find `find` loop), and the test file. Otherwise the inconsistency just moves. Enabling a format or lint check that requires braces is probably the follow-up, but the config file still needs a look before I rely on it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: adjacency symmetry, the LSCM similarity test, and the border-overlap test. It should pass untouched. The stronger check is output identity. Refining the same mesh before and after should give charts with identical polygon lists, vertex order and UVs, and the same ordering from the merge step. A mis-scoped brace would most likely show up there as a changed chart count or stretch.